The first-start dialog, shown when the KORVAN.INI settings file is missing, looks cramped and hard to read. The example of calling the program with /K runs on inline inside a parenthesis, so the command and the file it reads blur into the prose. The side-by-side description labels next to the "choose INI" and "open demo" buttons do not line up cleanly with their buttons. The dialog also opens too short for its wrapped text at 560 pixels wide. It should open at a height that shows all the text, with the example set off and readable.

Right now the hint label puts the /K example inline in parentheses: "kvdokman /K:/srv/korvan/KORVAN liest /srv/korvan/KORVAN.INI". With word wrap on, that breaks at arbitrary spaces, so the command line can split across lines and the reader cannot tell where it ends. I will end the sentence with a colon, put the command on its own indented line, and follow it with "liest /srv/korvan/KORVAN.INI." on the next line. QLabel respects the embedded newlines, so the example stays intact. It is leading spaces in a proportional font, not real monospace, but that is enough here.

The labIniWaehlen and labDemo labels wrap next to their buttons. With QLabel's default vertical centering, a tall wrapped label drifts away from its button's top edge. Setting Qt::AlignLeft | Qt::AlignTop on both keeps the description starting level with the button. The demo pair stays hidden when demoIni is empty, and alignment has no effect on that.

The sizing issue comes from resize(560, sizeHint().height()). sizeHint for word-wrapped labels is worked out at the label's preferred width, not at 560. The height it returns is therefore wrong for the real width, and the dialog can open clipped. Because the layout holds wrapped labels, it reports hasHeightForWidth. I will ask totalHeightForWidth(560) for the height at the width I actually set, which also includes the margins. I keep sizeHint as a fallback for the case where nothing in the layout depends on width. I prefer this over a hard-coded height or calling adjustSize, because both ignore the fixed 560 width or break when the text changes.

A test should check the new hint text, including the line breaks around the command. It should check the top-left alignment on labIniWaehlen and labDemo, looked up by object name. It should also check that after construction the dialog is 560 wide and at least as tall as layout->totalHeightForWidth(560), with and without a demo INI.